Blacking out the pixels of an image under a redacted region only works when the page draws the image directly or through a form. If the same image object is drawn as a pattern tile, inside a soft mask, or inside a Type 3 glyph, the pixels under the region survive in the object. Every other page that draws that image still shows what should have been removed. Redacting a region must black out those pixels however page 1 reaches the image, and the image tests should prove it through the redaction engine's current entry point.

Today the pixel blackout relies on a content processor, PlacementCollector. It follows the current matrix through q, Q, cm and form XObjects, and records every image XObject it reaches by Do, together with the matrix from the image's unit square to page space. Any other route to an image is invisible to it. A tiling pattern's content stream, the group form behind an ExtGState soft mask, and a Type 3 glyph procedure can each paint an image with Do. Those images are never recorded, so the regions over them never touch the object's pixels. That collector is moving into the marked-content machinery, and the same trace will serve the redaction engine's page handling.

The test file's helper works with two pages. Page 1 draws the grey image, object 8, in a chosen way. Page 2 draws it plainly at 200 by 200 from (100, 100). The test blacks out a region on page 1, saves, reopens, and samples page 2 at points in the left and right halves. I extend the shared resources, object 7, so one slot, object 10, can play every role: /Fm as a form, /Tiles as a pattern, /Pictures as a font, and /Masked as an ExtGState whose luminosity soft mask uses 10 as its group. Each new placement then supplies only object 10 and any helpers it needs. For the Type 3 case that helper is object 11, the glyph procedure.

The geometry of each case has to land the image exactly where the plain drawing puts it, so the left-half region QRectF(100, 100, 100, 200) means the same thing everywhere. For the pattern, /Matrix [1 0 0 1 100 100] places the tile. BBox and XStep/YStep of 200 mean the 100 100 200 200 re fill paints exactly one copy. The pattern matrix maps to the page's default space and not to the CTM at the fill, which is an easy thing to get wrong. For the soft mask, the group form has a 400-unit BBox and draws the image at 100..300 itself. The mask is set by gs and applies to a black fill. For the glyph, a FontMatrix of 0.01 and a size of 200 give two points per glyph unit. The glyph's 100 by 100 cm after d0 therefore covers 200 points from the Td origin at (100, 100). The font carries its own /Resources naming /Im, so the lookup has to use the font's dictionary. Both halves are checked in every case: black where the region covers, unchanged where it does not.

The blackout call itself changes. Instead of calling blackOutImagePixels on a page with the regions, blackOutOnPageOne now builds a PDFMarkedContent, traces page 1 with the region, and then calls blackOutImagePixels on it. I keep that split instead of adding a page-level shortcut back. The engine probably traces several pages first, and needs the trace for more than pixels, such as finding other pages that share marked content. The tests should use the same path it does. The render-service test that blacks out a scanned page needs the same two-step call.

Cycles and depth still matter on the new routes. A pattern, mask group or glyph procedure that refers back to itself must be stopped by the same on-path check and nesting cap the form walk uses. The trace implementation still needs a look to confirm that each of these three routes goes through that guard.

What the tests must pin down is that each of the three new placements blacks out the left half on page 2 and leaves the right half alone. The existing placements, direct, through a form, partly outside the crop box and elsewhere on the page, must keep behaving as before under the new call sequence.